The day printout's page count and the pages it draws can disagree. The view counts pages with its own clamp of the selected day, separate from the one Print applies. For an unselected day or a day past 31, the count should match exactly what Print lists, so that no page goes missing and no blank page prints.

Right now the view counts pages by calling CDayPagination().Paginate with its own PrintedDayIndex(day), which clamps the day to 1..31 and subtracts one. CDayPrintout::Print clamps separately, in the index it passes to DrawEntries. The two happen to agree today, but they are two copies of one rule. I want the printout to own the rule: one helper in CDayPrintout that maps a day to the listed index, used both by Print and by a static CountPages that counts without a device context. The view then asks CDayPrintout::CountPages and drops its own copy and the CDayPagination include. I prefer this to keeping the view's helper and documenting that it must match, because a shared function cannot drift.

The test should pin the edge days. I give day 1 an entry 40 with 15 names, so it spills onto page 2, and leave it one row on other days. Day 0 and day 1 should then count 2 pages, while day 31 and day 45 count 1. For each case I print the counted last page and check that entry 40 appears there, at x 60 with text "40". That shows the count and the drawing agree on which day is listed.